The trailing comments on the serial port class's private members no longer line up. The longer `m_portLock` declaration pushes its comment further right than the ones beside it. Along with other formatting cleanups across the tree, these comments should sit in one tidy column. Nothing should change in behaviour.

In the private section of the port class, `m_port` and `m_cancelEvent` each carry a trailing comment in the column one space after `m_cancelEvent`'s semicolon. `m_portLock = nullptr;` is longer, so its comment starts further right, and the block looks ragged. This is probably what an automatic formatter with aligned trailing comments would flag, and the other cleanups in this sweep point the same way: include order, line-length wrapping in tests, and pulling long expressions into named locals. The fix is to pad the two shorter declarations so their comments start in the same column as the `m_portLock` comment.

I considered shortening or moving the `m_portLock` comment instead. That would lose information and would not hold up once another long member appears. `m_ioEvent` and the members after it have no comments, so they stay as they are. This is whitespace only, so no test can observe it. A formatter check, if the project runs one, is the only thing that would pin it down.